When container credentials use an authorization token file, the client reads the whole file with no size limit. It does not check that the path is a regular file. When reading fails, the error does not say why. Tokens from the file or from the environment variable go straight into the Authorization header with no check of their text. Malformed endpoint JSON also gets no context. I want token and credential handling to match what the other AWS and Google credential paths now do: bounded, regular-file reads, clear failure reasons, and a validated token.

Right now `trimmed_file` opens the token file with a plain `std::ifstream` and reads every byte into a string. If the open fails, it throws a bare "cannot read the container authorization token file" with no cause. It only strips trailing `\n` and `\r`. In `container_request`, the file value (or, if no file variable is set, `AWS_CONTAINER_AUTHORIZATION_TOKEN`) goes into the Authorization header as-is. `parse_credentials_document` calls `nlohmann::json::parse` with exceptions off, so it gives no hint about where the bad body came from.

The shared config reader and the Google service account loader are moving to `common::read_regular_file` with `common::MAX_CREDENTIALS_FILE_BYTES`. I'll use the same helper here and catch `std::runtime_error`, so the helper's reason is appended to our `Error` message. Unlike the shared config reader, a missing token file is not fine. The user asked for that file, so every failure, missing file included, stays an error. I'm not splitting out `no_such_file_or_directory`.

For the header, I'll restructure. The token starts as the env value and is overwritten by the file contents when the file variable is set. That keeps the file taking precedence, as it does today. Then a single `common::check_credential` call covers both sources, rather than duplicating the check in each branch. JSON parsing switches to `common::parse_json_or_discarded` labelled "AWS credentials endpoint", matching the Google and OpenAI call sites.

Tests should cover several cases:
- When both variables are set, the file still wins.
- Trailing CRLF in the file is stripped.
- An oversized file fails with our error text.
- A directory path fails with our error text.
- A missing file fails with our error text.
- A token whose text `check_credential` refuses is rejected from either source, probably one with an embedded line break.
- A normal token still yields the header unchanged.